The renderer is gaining a crop box that limits which voxels get rendered. The multithreaded render test never exercises cropping. It should confirm that a turned and cropped view renders identically at every thread count, so that cropping cannot make results depend on how work is split.

Right now the parallel-render test runs the "phantom" picture straight on and then turned by setting m_fLongitude and m_fLatitude. It checks with ExpectSameAtEveryThreadCount that each thread count gives the same picture, and after that it switches to the Levoy volume type to test skipping. Cropping arrives through m_nCrop[6] in the state and flows into RunSettings via Snapshot. The casters then skip samples outside the box, so crop boundaries become another place where threads could disagree.

I'll add cropping to the existing turned case instead of writing a separate test. A crop that starts x at 30 and ends z at 25, under an oblique view, gives rays that graze the box faces. Afterwards I need to put m_nCrop[0] back to 0 and m_nCrop[5] back to INT32_MAX. Those are the defaults, and the later Levoy skipping runs assume the whole volume.